The test that walks the status bar through each state of the monitor also feeds the monitor a synthetic tone to reach the "Listening" and "Overlay showing" lines. To do that it quietly forces the weighting, detection filter, detector mode and attack time, so these cases depend on detector tuning rather than on status bar logic. The level-driven lines should be checked in one place only, next to the other level-dependent expectations. This test should keep to states that need no level, and say where the level-driven lines are checked.

Right now the fixture has a `hearTone(db)` helper. It sets flat weighting, turns the detection filter off, picks peak mode and a 0.01 ms attack. It then builds 4800 samples of a 1 kHz sine at 48 kHz, scaled to the requested level, and pushes them through `monitor->process`. Finally it advances the clock by a thirtieth of a second and pumps. The status-bar table uses it for two rows: "listening" at -40 and "sign showing" at -6 with hold-on set to 0. Those rows test the detector's level response as much as the status bar. Any change to peak detection, attack or hold timing could break a test whose stated purpose is the immediate text for each monitor state.

I intend to remove both rows and the helper. The table is left with states that need no audio: paused, listening to nothing, microphone refused and so on. The updated comment above the test points readers to the table above it for the lines that need a level. I need to confirm that this earlier table really asserts "Listening" and "Overlay showing" under comparable conditions, including the zero hold-on case. If it does not, I have to move those expectations there, not drop them. I could instead keep `hearTone` and make it restore the settings it changes. But that still leaves two places asserting the same strings, which is the duplication I want gone.

I also need to check that nothing else in the file calls `hearTone`, and whether `<cmath>` or `M_PI` are still needed once the helper is gone. The remaining rows should still pin down that each non-level state shows its text right away, without waiting for the clock. The level-driven strings stay pinned in exactly one table.